The realtime feed gets slow when a table has many subscribers. For every change, each distinct reader identity is checked against the row's rules in its own step on a single database connection, so delivery time grows with the number of readers. With hundreds or thousands of subscribers, changes arrive late and back up behind each other. Readers should be checked in bulk, and the work should be spread over a few connections when there are many of them. Every reader must still receive exactly the rows its rules allow, including when a rule reads the caller inside a function.

Today `dispatch` walks every session's `channels()`, which copies each channel's `auth::Principal`. For each channel it calls `effective()`, which looks at "exp" again, and then builds a key from the role plus `claims.dump()`. The identities go into a `std::map<std::string, auth::Principal>`. The check opens a transaction, stages the row with `realtime.stage` (or `stage_old` for the old image of an update), sets a savepoint, and calls `probe_identities`. That function pipelines, for each identity, a rollback to the savepoint, a `set_config` of role and claims, and the probe, in batches of 64. So the cost is several statements per identity, and it all runs serially on `conn_`. The copying and dumping per channel per change add to it.

My plan is to judge many readers in one statement. A server-side function, `realtime.readers`, takes the change id, whether to use the old image, the role, and parallel arrays of keys, user ids and claims text. It returns a key and a visible flag for each reader. It probably belongs in the realtime schema's SQL and still needs to be written and checked there. I prepare it on every check connection. I also set `plan_cache_mode = force_generic_plan`, because PostgreSQL's custom plans for the first calls cost more than running the rule tests. A connection gets one statement per role and share of readers. Shares are split once a role has more than `readers_per_share` (100) readers, up to `check_connections`. Helper connections are opened lazily. Each connection's statements go out as one pipeline before any answer is read, so they run concurrently.

I could have kept `probe_identities` and only spread it over connections. But it would still cost a round trip of state changes per reader, and each helper would need its own staged transaction. A single set-returning statement lets the database do the loop itself. The old path stays as the fallback for whatever bulk judgement cannot cover.

The edge cases matter most here. The function has to pass each user's id the way `auth.uid()` would read it. So `reader_uid` accepts a missing, null or empty "sub" as no user, and an id of exactly 36 characters, lowercase hex with dashes at positions 8, 13, 18 and 23. Anything else goes one by one. A reader whose key does not come back in the results is unjudged and also falls back. I expect that for rules the function cannot evaluate in bulk, such as a plpgsql function that calls `auth.uid()` itself. A helper connection that breaks mid-pipeline is dropped, and its readers fall back to `conn_`. A broken `conn_` returns false, which leads to `lost()`. Claims text is taken from the identity string after the role and newline. The array literals need quoting and escaping, with NULL for "no user".

The Session side has to change as well. A channel keeps its caller as a `shared_ptr<const Principal>` that is replaced, never mutated. Its identity text and "exp" are computed once in `set_caller`, and `visit_channels` exposes them without copies. Expiry then becomes a comparison with `now`, mapping to a shared anonymous entry. Identities become an `unordered_map`, and readers are pointers into it. The constructor takes `check_connections`, clamped to at least 1. `probe_identities` moves to the pointer types.

A test should cover a policy that calls a plpgsql function reading `auth.uid()`. It should use several sessions: two tokens for the same user, another user, and the anon key. Each one must get exactly its own rows through the fallback. Beyond that, I want coverage of a large reader count split across connections, and of readers whose "sub" is not a canonical id.